When a host offers no run loop, the plugin still opens its editor. To do so it runs the editor's timers and drawing on threads of its own, beside the host's calls. The editor should run only on the host's UI thread. A host without a run loop should be refused the editor cleanly: no window opens, and the host carries on and reports failure, rather than running a threaded editor. The tests must say so. The editor tests also repeat the same close-the-window-and-collect-the-report sequence, which should be done one way.

Today `AHostWithoutARunLoopGetsAnEditorThatOpensAndClosesCleanly` runs the test host with `--no-run-loop --reopen 3 --report`. It expects three "reopen N: 0 windows, 0 timers, 0 event handlers left" lines and then an "editor open in window" line. It then closes that window over X and expects a clean report and exit code 0. In other words, it pins down the current behaviour: without a run loop, the editor opens anyway and drives itself from its own threads. That is the behaviour I want gone. Timers and drawing on threads beside the host's own calls are a source of races the host never agreed to.

So the test becomes `AHostWithoutARunLoopIsRefusedTheEditorCleanly`. It runs `edit` with `--no-run-loop --report` and no reopening, since there is nothing to reopen. It reads one line and expects it to be empty, meaning no "editor open" line ever comes. It then closes the pipe and expects `finish(host)` to return 1. That exit code is how the host tells me the editor was refused while the process itself ended normally. No display connection is needed any more. A comment above the test will state the rule, so the expectation of failure does not look like a mistake.

The first test closes its editor by hand. It asks the window to close, reads the report, closes the pipe, waits for the host, and only then closes the display. Other editor tests need the same sequence, so I'm moving it into a shared `closeEditorWindow` helper. The helper opens its own display, returns a `ClosedHost` with the report and exit code, and always closes the pipe and reaps the host, even if the display fails to open. Because of that, the test's own `XCloseDisplay` can now come before the close rather than after it. The assertions stay the same: the report still has to contain "0 windows, 0 timers, 0 event handlers left", and the exit code has to be 0.

The plugin side still needs a look. Where the editor opens, it has to refuse when the host's run loop is missing, and it must not leave a window, timer or handler behind. The test host's `edit` command must then exit with 1 when that happens. I should also check that nothing else relies on the threaded fallback.